Asking the program for its version or help (`-v`/`--version`, `-h`/`--help`) only works where a window system is available. Over SSH without a display, or with no platform to draw on, the program fails before it prints anything. These options, and rejected command lines, should print their text and exit with the right status without needing a display. The output should match what is printed today, and Qt's own options such as `-style fusion` should still be accepted.

Right now the command line is read in `MireloApplication::_get_args`, on the full application object. If `parse_command_line` returns a `CommandLineExit`, the file-local `print` helper writes `out` and `err` to stdout and stderr, and the code throws `ApplicationExit`. That all happens after the GUI application exists. Building it needs a platform plugin, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the program dies before it gets to `--version`. The fix is to decide about exiting early, before the full application is built. I'll add a static `command_line_exit(argc, argv)` that makes a short-lived `QCoreApplication` on a copy of `argc`. I want a core application rather than reading `argv` directly because it decodes the arguments the same way the full one will (on Windows, from the wide command line) and it gives the program name for the help. It builds no window system, and it is destroyed before the real application is made.

It passes the program name, the remaining arguments, the module directory, the version text and the home path to `early_command_line_exit`. Printing moves into a shared `show_command_line_texts` so both paths write the same way, and the local `print` and `<cstdio>` go. The caller in main still needs a look so that it runs this check first and returns the status. The early parse probably has to skip Qt's own options, since a core application does not strip `-style`. Tests should run `--version`, `-v`, `--help` and rejected options with the display variables removed, and check that the help leaves stderr empty. They should also cover `-style fusion --version`, and confirm that no exception log is written.